Loading another phone list from the directory screen switches the configured phone-file path and discards the current list before it knows whether the new file is actually a readable phone list. If the file turns out unreadable or not a phone list, the program is left pointing at it, and a later save could write over someone else's file. The current list and path should stay untouched unless the new file loads properly.

Today load_another_list opens the named file only as a probe. If the open fails with a code above dos::kFileNotFound, or the name is new and its directory fails check_directory, it reports and returns. Otherwise it closes the probe, sets PhoneFilePath, frees the list with free_phone_list and calls load_phone_list, which reads the file a second time. So the path changes and the old list is gone before the real read has happened. Any failure during that read, or contents that are not a phone list, is only noticed after the switch. A later save would then target a file the program never read.

I'd rather read once, into a separate PhoneDirectory, using read_phone_file with blank_entry(ctx). Only once that succeeds do I touch the context. The same not-found and missing-directory rule still picks out which errors stop the load. An Invalid status gets its own message and also returns. Otherwise I report the read's status, set the path and swap the new list in. I then point the view's Top and Current at the new Head with Row 1, since the reload no longer resets the view for me. The new list takes the old Modified flag, so dropping unsaved changes keeps that state. A new name in a valid directory probably yields a fresh one-entry list and should still switch. Tests should check that an unreadable or invalid file leaves PhoneFilePath, the list and its Modified flag as they were.